Looking up a value in a settings file means reading the file again each time, and the scheduler and tools do this often. I want lookups answered from memory. They must still never return an old value when the file has changed: an in-place edit by an editor that keeps the timestamp and size, a replacement by rename (as our own writes do), or a deletion. A stale schedule or password would go unnoticed.

I want repeated profile reads to be served from memory, but the hard part is knowing when memory is stale. A cache checked only against modification time and size misses the worst case: a same-length edit written in place whose access and modification times are then put back, as some editors do. The inode number is also not enough, because an in-place rewrite keeps it. Replacement by rename does change the inode, and deletion has to clear the cached entry so that a read returns empty, not the last value. So the cache key probably needs the change time, which utimensat cannot restore, together with device, inode, size and mtime. If that proves unreliable on some filesystem, I can fall back to comparing the bytes, which is still cheaper than parsing them again.

The test should walk one file through each of these cases in order. First a plain write and read. Then an in-place rewrite of the same size with both times restored through utimensat and AT_FDCWD, which is why the test needs fcntl.h. Then a profileWrite, which replaces the file by renaming. Then removal, after which the read must come back empty.